Wrapped function signatures and calls use an awkward layout: the line breaks right after the opening parenthesis and the whole argument list sits on one long continuation line. The code should follow one consistent formatting style that reads naturally, with matching declarations and definitions.

Right now the SearchDialog constructor and the static ask declaration break immediately after the opening parenthesis. All five parameters then run on a single continuation line. The matching definitions in the source file do the same, and so do some long calls in the test code, such as prompter.expectAsk and the QCOMPARE on the backup copy's customer name. That layout comes from the formatter's current settings rather than from any choice made per line. Fixing it by hand in one header would only drift again. So I'd rather adjust the shared formatting rules and reformat the whole tree in one pass. Arguments should start on the same line as the parenthesis and wrap onto indented continuation lines.

Nothing semantic changes. Parameter types, names and order stay identical, and so do default-free signatures. Declaration and definition must still match exactly. Because the reformat touches every file, the include blocks in the test file also shift order. I should check that no header there relies on being included before another. The short cleanup slot gets expanded to a full body. To verify, I'd rebuild and run the existing tests unchanged. I'd also rerun the formatter to confirm a second pass produces no further edits.